Every translated string and translated RTF document item costs more memory than it needs to. Most of these values never get a translation, yet each one makes a separate heap allocation just for its default text and also carries a full translation list. Large models hold very many such values, so this adds up. I want a value with no translations to cost no allocations beyond the value itself. Everything else should stay the same: lookups, clearing, sorting by language code, and the stream format that is read and written.

Today the shared template behind both classes creates its default in the constructor with std::make_unique<T>(). So every TZorvTranslatedString and every TZorvTranslatedRtfDocItem makes one allocation before anything is stored in it. The translations sit in a std::vector held directly in the object. An empty vector does not allocate, but it still takes the space of a full vector in every instance. In the common case, a value with only a default, both costs buy nothing.

I will store the default directly as a plain T member. The translation vector goes behind a unique_ptr that stays null until the first translation is added. I could have kept the vector inline and only fixed the default. But the usual case is "no translations", and a single null pointer is smaller than an empty vector, so I make both changes. Reads go through Translations(), which returns a static empty vector when the pointer is null. Writes go through a small helper that creates the vector when it is first needed. This way no caller has to test for null before reading. Clear() in the template now resets the pointer instead of emptying the vector, and SortTranslations() returns early when nothing exists yet.

In this file every fDefault-> becomes member access. TZorvTranslatedRtfDocItem::Clear assigns a fresh TZorvRtfDocItem instead of a new unique_ptr, so TZorvRtfDocItem needs a move assignment; I should confirm that it has one. Every read of fTranslations in the stream code and in GetTranslationByIndex switches to Translations(). Every push_back in LoadFromStream and LoadCurrentForm switches to the creating helper.

GetTranslationDocItem needs care. When IndexOf returns a non-negative index, the vector must already exist, so dereferencing fTranslations directly is fine there. After the creating push_back, back() on the pointer is also fine. SetTranslation with an empty language now moves *aObject into the default instead of swapping pointers. That requires T to be move-assignable, and it means a null aObject can no longer be accepted.

Nearby, the same idea is being applied to DDocuObject: documentation created lazily and tidied away when empty. ReadVersion is also gaining a lambda-message form, so the message string is only built on failure. The calls here still pass QStringLiteral. I expect the string overload still exists, but that needs a look. GetTranslationByIndex keeps its bounds check against TranslationCount(), which now goes through Translations() as well, so an index of 0 or out of range still returns the default text.

Tests should cover the following:
- A string and an RTF doc item with no translations round-trip through SaveToStream and LoadFromStream, and the output bytes match what the current code writes.
- The same holds with several translations given out of order, which must come back sorted.
- After Clear(), TranslationCount() is 0, GetTranslation of any language returns the default, and adding a translation afterward works.
- GetTranslationDocItem with an empty language returns the default, and with a new language it creates an entry that a later call finds again.
- GetTranslationByIndex at 0, at the count, and past the count behaves as before.